Case-insensitive search and replace only fold case one byte at a time, through a 256-entry upper-case table. With UTF-8 text this fails in two ways. Letters outside ASCII whose case forms are multi-byte, or differ in length, are not matched against each other. A byte-level match can also start or end partway through a character. Searching, list matching and replacement should all treat a UTF-8 line character by character when case is ignored. Matches must land on character boundaries, and replacements must cut the original bytes cleanly. Single-byte code pages must keep working as before.

Today TByteFinder takes a TUpperTable. It maps each needle byte through that table, and every later comparison goes through the same table. That is sound for single-byte encodings but not for UTF-8. Folding a character there can change its byte length. It can also produce bytes that occur inside other characters, so a plain byte search may return a false hit in the middle of a character. LineMatchesList uses the byte-wise UpperCase and ApplyReplacement a TByteFinder over the same table, and both have the same weakness.

I want the finder to take a TCaseFold. It still exposes a byte table for the fast path, and the needle is folded through the fold's own routine instead of byte by byte. The constructor then asks the fold whether this needle can be byte-searched on any line; I keep that as ForAnyLine. It also checks whether the folded needle is itself valid UTF-8. If it is not, a byte match could begin or end inside a character, so FindFolded must confirm that both ends of each hit fall on character starts. Find keeps its behavior. FindFolded just loops over it and skips hits that fail the boundary check. I considered always folding every line, but that would cost every search even when the bytes alone give the right answer. This way, only lines that are not byte-searchable are folded. The Ascii table moves into a shared AsciiUpperTable helper.

Callers need changes too. ApplyReplacement folds the line and the needle into characters, tracks the byte start of each character, and cuts the raw line at those offsets. TPreparedReplacement needs a folded path that walks folded and raw positions in step. The search list records whether any item needs folding. Matches asserts that no item does. MatchesAny takes a TFoldedLine and, per item, decides between the raw line and the folded one. The header comment and members change to match.

Tests should cover these cases. Non-ASCII letters with different case forms must match each other. A needle whose folded bytes could sit inside a longer character must not report that inner hit. Replacement must keep the bytes around a match and land on character edges. Plain ASCII and case-sensitive searches must give the same results as before.